The help-path tests leave directories behind in the temp folder. Each run creates a per-process base directory and, for the long-path test, several nested subdirectories under it, and none of them are ever removed. Over repeated runs the temp folder fills with stale test directories. The fixture should clean up after itself, removing only the directories it created and leaving any that already existed.

Right now `HelpPathTest::SetUp` creates `base_` under the temp path with `CreateDirectoryA` and ignores the result. `StartIn` asserts that creation either succeeds or fails with `ERROR_ALREADY_EXISTS`, and `LongCurrentDirectoryIsKeptWhole` creates four nested `a_rather_long_directory_name_N` levels. `TearDown` restores the saved current directory but deletes nothing. To fix this I want one helper that creates a directory and records it only when `CreateDirectoryA` actually succeeds. Then `TearDown` can remove exactly what the test made and never a directory that was already there.

Removal has to go in reverse creation order, because `RemoveDirectoryA` only removes empty directories and the deepest ones must go first. It also has to run after the current directory is restored to `saved_`, since a directory that is still current probably cannot be removed. If a test leaves a help file inside one of these directories, the removal quietly fails for it and its parents. That needs a look in the tests that create files, which probably have to delete their own files first. `StartIn` loses its assertion on creation, but the `SetCurrentDirectoryA` assertion that follows it still catches a directory that does not exist. A check worth having is that `base_` is gone after `TearDown`.